In the main window, the File menu items for exporting and importing flights, and the Info and crew info items, do nothing useful. They only show a message box saying the function is not yet available in this version. There is also no way to write the flights out as a CSV table. Users should be able to export the shown flight, import flights from an export file, open the info and crew info windows, and export a CSV table from the menu. Only the graphics item may still say it is unavailable.

Today connectCommands wires the real menu commands through a table of name and handler pairs, and each handler runs via runCommand. Exportieren, Importieren, Grafik, Info and CrewInfo1 instead go through a second loop that only shows the "noch nicht verfügbar" message. The kMenuItems table has Exportieren (F9) and Importieren (Shift+F9) under &Datei but no CSV entry. The windows behind these items now exist on the main window's side as ExportierenClick, ImportierenClick, CsvExportierenClick, InfoClick and CrewInfoClick. So I move those names into the handler table so they go through runCommand like every other command, and I shrink the placeholder loop to Grafik alone. I keep that loop as a loop rather than inlining it, so it still reads as the list of pending commands.

For the CSV export I add a menu item "CSV exportieren" under &Datei, right after Importieren and before the N3 separator. It gets no shortcut, because F9 and Shift+F9 are already taken. Its objectName CsvExportieren has to match the handler table exactly, or menuAction will not find it. The menu's action name for crew info stays CrewInfo1, so the handler has to be keyed on that name. A test should trigger each of these actions and check that a window or dialog opens and no placeholder message appears, and also that Grafik still shows the placeholder message.